The links in the account sheet's Inbox tab are currently built as flat QPushButtons, each with its own lambda that opens the URL through QDesktopServices. The About tab does the same for its support and site links. These links should behave like the app's other shared controls, with one common look, one common font and one common way of opening a URL, so they stay consistent with the rest of the restyled account UI and repeated wiring is removed. Clicking a link must still open its target URL, and the visible label must still come from the item or fall back to a translated "Open".

Right now VektamorInboxTab::refresh builds each item's link with accountui::textButton in 12-point normal weight and Theme::blue(). It sets the object name "inboxLink", copies *row.link into a local QUrl, and connects clicked to a lambda that calls QDesktopServices::openUrl. The About tab does the same thing in its link loop. accountui::textButton itself is moving off a styled flat QPushButton onto a shared VkTextButton and now returns a QAbstractButton*. So any code here that assumes QPushButton, such as the m_markAll connection, should connect through QAbstractButton::clicked instead. The bypass tab gets the same treatment.

For links, I want a single control that takes the label, the URL and the size, and opens the URL itself. That is VkLinkButton from ui/common/Controls.h. I could keep calling textButton and add the openUrl lambda back, but then every tab carries its own copy of the URL plus a lambda, and the link colour lives in each call site. Putting both in the control removes that repetition, and QDesktopServices is no longer needed in this file. I keep the object name "inboxLink" on the new widget so selectors and tests that find it by name still work. The label logic in row() stays the same: use the item's linkLabel when it exists and is not empty, otherwise translate("Open"). I only rewrap that line.

Edge cases: a link appears only when row.link is set, and linkUrl decides that, so nothing changes there. The widget is rebuilt on every refresh, and the URL is handed over at construction, so it can't go stale. In the About tab the text starts empty and retranslate fills it in later. VkLinkButton therefore has to accept an empty initial label and keep its URL when setText is called afterwards. That part of VkLinkButton still needs a look.

A test should find the widget named "inboxLink" for an item that has a link and check its label, both with a custom linkLabel and with the fallback. It should also check that there is no link at all when the item has none. If Controls exposes the URL, the test should confirm it matches row.link. Finally, the mark-all button should still trigger loadInbox(true, {}) when clicked.